Saving a case is not always faithful. A double member whose value happens to be exactly a float, such as 2776.01953125 or 700327680, is written in its short float form. It then reads back as a different double, so an opened file saved unchanged does not give the same bytes. A file can also open although it holds something that cannot be saved, read back or calculated: a number whose written form overflows, or a profile (B = 5.5E307) whose section properties come out infinite. Such a file should be refused at opening, as other bad files are. Saved cases should read back unchanged.

Today FormatFileDouble first asks whether the value is exactly a float. If it is, the value goes out through FormatFileSingle, which uses 7 significant digits, or the few more a float needs to read back. Only otherwise does it write 15 digits. The idea is sound for values that came in through single precision. A typed 600.1 stored in a double is 600.099975585938..., and it should be written "600.1". But the test "is exactly a float" also catches doubles that are simply exact, like 2776.01953125 or 700327680. Those get the float's short form ("2776.0195"), which parses to a different double, so the case read back is not the case written.

The fix is to reverse the order of preference. I format with 15 digits first and parse the text back with ParseFileNumber. If it gives the same double, I keep it. Only when 15 digits cannot hold the value, and the value is a float, do I fall back to the float form, which is the typed-field case. Otherwise I keep the 15-digit text as before. I prefer this to widening the float branch, because the question that matters is whether the written text reads back as the same double, and that is best answered by parsing it. A "600.1" read from a file round-trips at 15 digits anyway. The header comment at the top needs the new wording: "up to 15", and 7 only when 15 cannot hold the value and it is a float's value.

The second problem is files that open but cannot survive the next step. The check belongs after all the fixing-up of the record: LookUpTableRow, CheckIndexes and TakeBuiltUpDimensions. It also has to run in all three loaders: ReadPanelFile, ImportHuxtaneFile and ImportZemliFile. I walk KirvLayout and, for every non-string slot, parse its LineText. ParseFileNumber raises Overflow for text that cannot be read back, for instance a value near the double maximum whose 15-digit rounding goes past it. String slots are skipped.

For the profile, I work on a copy of r.p. I run section::SetStiffenerDimensions and ComputeStiffenerSectionProperties with the same source the panel engine uses, so the panel state is untouched. Building that source is moved into a shared StiffenerSourceOf, which SetCurrentPanelStiffener now also calls, and I include panel_engine.h for it. Then these dimensions and properties (H, B, tw, tf, hw, As, weight, Aw, Af, centroid, Iy, Iz) go through platform::CheckFinite.

One edge matters here. A profile without area already makes its calculation stop with its own error, and such files have always opened. So I catch the RunError from the section code: anything but Overflow returns quietly and the file opens as before, and Overflow is re-thrown. The refusal then looks like any other bad file. It happens before s.panel and s.stiffener are assigned, so the state stays as it was.

Tests should pin down several things. Doubles of 2776.01953125 and 700327680 should be written in full and read back equal. A float-valued 600.1 should still be written "600.1". Opening and saving a file unchanged should give identical bytes. A file with B = 5.5E307 should be refused with Overflow by each of the three loaders. A value whose written form overflows should be refused too. A zero-area profile should still open.